The Windows file-access code frees system resources by hand. SystemReason releases the FormatMessageA buffer with an explicit LocalFree. RemoveStaleTemporaries ends its FindFirstFileA search with a FindClose after the loop. Across the project, every kind of handle is wrapped in a different way: copied owning classes in some files, std::unique_ptr deleters in others. I want these two spots to use the same single owning-resource approach the rest of the code is moving to. That way each resource is released exactly once on every path out of its function, and there is one idiom to read and maintain.

SystemReason asks FormatMessageA to allocate its buffer into a raw char pointer. It builds the reason string and then calls LocalFree if the pointer is non-null. RemoveStaleTemporaries opens a search with FindFirstFileA and returns early on INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA and closes with FindClose only after the loop. Both work today, but the release is manual. Any later early return, or an exception from std::string or JoinPath inside the loop, would leak the handle or buffer.

The project is replacing UniqueHandle, UniqueServiceHandle, UniqueFd and the various unique_ptr deleters with one traits-driven UniqueResource template. So I describe each resource with a small traits type rather than writing another wrapper class. The LocalAlloc'd text is a plain pointer, so it fits PointerTraits<char> with Close calling LocalFree.

The find handle needs care. The existing HandleTraits treats both NULL and INVALID_HANDLE_VALUE as invalid and closes with CloseHandle. A search handle must be closed with FindClose instead. FindFirstFileA reports failure only with INVALID_HANDLE_VALUE, so I give it its own FindHandleTraits: Invalid returns INVALID_HANDLE_VALUE, IsValid compares against it, and Close calls FindClose. Reusing HandleTraits would call the wrong close function.

In SystemReason I keep the raw out-parameter, since FormatMessageA writes through its address. I wrap it right after the call. The existing condition, length non-zero and text present, stays the same through the wrapper's bool conversion. The trailing CR/LF/space trimming is untouched. The loop now passes search.get() to FindNextFileA, and the explicit FindClose goes away. The file needs the UniqueResource header.

For tests, SystemReason should still yield the system text without trailing line breaks for a known error, and should fall back to "System error N" for an unknown code. RemoveStaleTemporaries should still delete only matching non-directory temporaries, and should behave well when nothing matches. Repeated calls should not leak find handles, which is probably best checked through a handle count.